Every snapshot entry point must build the kind models itself and pass the ordered list into every round: one-shot runs, watch mode, the metrics server, the check and the benchmark. A forgotten or mismatched list can silently change which kinds a run queries. The round should own its models, so callers give it only the kind names to query.

Today runProgram and the benchmark main each build a KindModels and take inTabOrder() to get a QList<KindQuery>. They thread it through runRound, watch, runCheck and serveMetrics into SnapshotRound::run(all, kinds), which filters it by o.kinds and calls kind.query on the cycle. The round already owns the cycle, so keeping models apart from it only adds a parameter everywhere. I'm moving ownership into the round. It holds a session that exposes cycle() and models(), and run takes just the kind names. Each ObjectModel queries itself through model->query. Callers then lose the kinds argument, and kind_models.h drops out of their includes.

In this file, serveMetrics loses its kinds parameter and calls round.run(o.kinds), and the header declaration changes to match. The include order also gets fixed in passing. The check still needs the models for kindFields, so it takes round.models() and a list of ObjectModel pointers. Tests should confirm the queried kinds and their order are unchanged, and that unselected kinds are still skipped.